When a game window that has a menu bar is maximised, the picture is sized as if it had the whole client area. The bar takes its rows at the top, so the picture is pushed down and its bottom rows are cut off by the bar's height. A maximised window should fit the picture into the area left below the bar. The picture's first row should sit right under the bar and its last row on the window's last row. After a resize, no part of the old picture should be left behind in the new client area.

Today ApplyMenuBarInset sets menuBarH and blitY to the bar height when the bar is attached and the window is not fullscreen. It only resizes the client, through setClientSize with displayH plus the inset, when the window is neither fullscreen nor maximised. In the maximised case nothing else happens. OnResized, on its maximised path, stores the full client width and height as screenW and screenH. So the display is computed for the whole client area, but it is drawn starting at blitY = menuBarH. That is why the bottom menuBarH rows fall off the window.

The fix belongs where the screen size is derived. In OnResized, when maximised, I subtract menuBarH from h before comparing it with and storing it into screenH, so the picture is fitted to the area under the bar. The bar can also attach or detach while the window is already maximised. No resize event comes then, because the window keeps its size. So ApplyMenuBarInset has to adjust screenH by the change in inset and call RecalculateDisplaySize with the logical size and the new screen size. That needs the screen_modes header. I considered growing the client area the way the windowed branch does, but a maximised window cannot change size, so the picture has to shrink instead. The windowed branch stays as it is, just moved into an else-if that still excludes fullscreen. Fullscreen keeps inset 0 and is left alone.

A related problem is that the new client area after a resize holds nothing of the old picture. Some desktops send no paint message after a resize. So HandleWindowEvent should ask for a repaint through g_windowHost.repaint, when that is set, right after OnResized. I also restructure it to return early on an invalid slot.

The test builds a 320×240 grey BMP whose last row is red; stored bottom-up, that is the first row in the file. It toggles maximise with the bar attached and takes a screenshot. It checks that the result is taller than 480 and that row 5 is the menu background colour. The window's last row should be mostly red, since scaling blends a little. A row seven above it should be plain grey. The row at kMenuBarHeight should be grey, which shows the picture starts right below the bar.